The model-file reader and the code around it repeat the same small pieces of logic: the «…» quoting of names in problem messages, the check for whether a list of problems holds any error rather than a warning, the unknown-key check for each table, the check that a value is a whole number within a range, and the "built-in or file name" origin text. Token formats are also checked for line breaks in two separate places. I want one copy of each. Messages and accept/reject behaviour must stay exactly the same, and a future fix should only need to be made once.

Right now FileReader repeats one loop three times. In readTop, readChart and readRule it walks a toml table and reports "неизвестный ключ «…»", followed by nothing, " в [chart]" or " в правиле". The first two compare against a deduced std::array of string literals. readRule uses a chain of != comparisons instead. The integer checks are just as scattered. "format" calls value<int64_t>() and then is_integer(). "width" and "code" each build an optional from is_integer() and then test their own bounds. hasErrors in the reader, and ModelRegistry::hasErrors, both scan problems for one that is not a warning. quoted is defined in this file's anonymous namespace and again in the registry's.

I'll give the reader two private helpers. The first takes a table, a span of known string_view keys and a suffix for where the table is. The second returns the value when the node is an integer from least to most, and nothing otherwise. The key arrays become explicit std::array<std::string_view, N> so they convert to the span. I could have left each loop inline and only shared the message text, but then the comparison itself would still differ between readRule and the others. Sharing the whole loop makes adding a key a one-line edit. For "format", asking for an integer in 1..1 reads oddly but is correct. Because the range helper checks is_integer() first, 1.0 is still rejected, as it was before. The width message still says 8 to 80 and the code message still says 0 to 999999999. Those texts are fixed strings, so they only stay true while kMinModelWidth, kMaxModelWidth and kMaxCode keep their values.

The problem-scanning function and quoted belong in the header next to ModelProblem, outside the anonymous namespace, so the registry can use them too. The registry's hasErrors then becomes a single call. One risk: if a file keeps a local anonymous-namespace quoted, calls to it become ambiguous. The registry's copy has to go, and I still need to look for any other copies. The "встроенная or file" origin text likewise moves from the command-line sourceOf onto Model as a member. That way --list and the models window can't drift apart.

TokenFormat::parse currently rejects \r or \n twice after parsing: once in the trailing literal, and once in every piece. The second check covers the first. I'll do the test once, up front, on the whole format, using a line-break helper. I need to confirm that helper exists and is visible here. Checking up front is at least as strict as before. A line break inside braces is now rejected before the placeholder loop sees it, whatever that loop would have made of it. The !placeholder rejection stays.

The reader's final step stores the draft only when there is no error. That now goes through the shared function with the same test, so warnings still don't block a model.

Tests should pin the message texts: an unknown key at the top level, in [chart] and in a rule, each with the right suffix and position. They should cover "format" given as 1.0 and as 2, width at 7, 8, 80 and 81, and code at -1, 0, 999999999 and one above. They should check a token format with \n, including inside braces, and confirm that a file with only warnings still yields a draft. Finally, the --list output should be unchanged for built-in models and for models read from files.